The GUI tests leave a gap around the quality measured at first start. One test checks that the measured quality is saved at once over the main menu. A separate test saves the options with a new resolution, but it starts from a fresh state where the quality is still the default. Nothing shows that a measured quality actually becomes the live setting and is carried into every later options save. The wanted outcome is a test that covers this sequence end to end. Separately, the throwaway window in the full-screen test should be left the way a user would leave it, through "Exit program", with exit code 0.

Today `optionsSaveTheNewResolutionWithTheRest` builds its own `GuiFixture`, picks 800x600 and expects the saved options line to carry quality 2. `measuredQualityIsSavedOnlyOutsideTheOptions` uses a second fixture. It measures inside the options, where Back restores 2, and then calls `takeMeasuredQuality(1)` over the main menu, which writes an options line with quality 1. It stops there. So a save that only writes the event, without updating the model's options, would pass both tests. I want to merge them into one fixture. After the first-start measurement, the resolution flow runs, and the later save must then show quality 1 alongside "800 600", not 2. That ties the two behaviours together.

The merged test calls the resolutions `rebuild` up front, before the options are first opened. Then it runs the measurement part unchanged. The first two events are "measure" and the immediate options save, so the resolution part compares `f.events.mid(2)` against the new options line and "resolution 800 600". The navigation after `takeMeasuredQuality(1)` should be the same as before, since Esc already returned to the main menu, so "Down*4 Enter Down*6 Right Right" should still land the resolution entry at index 6 on "800x600". The test also still ends by checking that the top is the main menu. I'll keep the explanatory comments as a short header above the test instead of inline.

In the full-screen window test, the first `GameWindow` is built and dropped within one expression. I'll give it a scope of its own. After checking the full-screen size, the test presses Up twice and Return to reach "Exit program", then asserts that `quits` holds exactly `{0}`. The window then leaves through the normal exit path, and the test pins the exit code, before the second window with a saved resolution is made.